Building with GCC 12 gives spurious -Wrestrict warnings ("overlapping" copies) on ordinary std::string concatenations and literal assignments in this test helper. That breaks warning-clean or -Werror builds. The code should compile without these false warnings and behave exactly as it does now.

Script() builds each line as "G" + std::to_string(line) + the formula text. GCC 12 inlines the operator+ chain for a literal plus a temporary string and then falsely reports a restrict overlap, which is GCC bug 105651. Assigning a short literal to a string member, as in row.Zparameter = "P", triggers the same false warning. The code itself is correct, so I only want to silence the compiler without changing the output. For the concatenation I append piece by piece to script: the char 'G', then the number, then the formula. That avoids the operator+ overload on a literal and produces the same bytes.

The Zparameter assignment has no neater spelling, so I wrap just that statement in a push/ignore/pop of -Wrestrict with a comment naming the GCC bug. This keeps the suppression narrow, and the other files follow the same pattern. The script is still cut to 2048 characters, so the Script() output stays byte-identical. A test should confirm the file builds cleanly with GCC 12 and -Werror, and that Script() and DatabaseBytes() return unchanged content.